The "Cannot open database … requested by the login. The login failed." error (4060, severity 11, state 1) is written out by hand in three places: the engine constructor, the SQLite open path, and the session's login handling. The copies can drift apart, and a client may see slightly different text depending on where the open failed. Each login failure message (4060, 18456, 17809) also repeats its number, severity and state next to the text. The error should be defined once and used everywhere, with what clients receive unchanged, including the SQLite detail added when the file itself fails to open.

Today the session's anonymous `message` helper takes a number, severity, state, text, an isError flag and a line that defaults to 1, and returns a `tds::ServerMessage`. `Session::error` unpacks a `SqlError` field by field into it. `Session::info` passes severity 0 and state 1 with isError false. `login` builds finished `ServerMessage`s and passes them to `loginFailed`, which takes a vector of them. The 4060 text lives in `Engine::Engine`, in `Database::Database` (which adds the sqlite3_errmsg text in parentheses), and in the catch block in `login`. That catch ignores the thrown error and writes its own copy of the text.

I'll add a `cannotOpenDatabase(name)` factory next to `syntaxNear` and `alreadyExists`, returning a `SqlError`, and use it in all three places. `Database::Database` takes the factory's result and appends " (msg)" to its message, so the suffix stays the same. That only works if the session can deal in `SqlError` values and not in wire messages. So `message` will take a `const SqlError&` plus an isError flag that defaults to true, and `loginFailed` will take a `std::vector<SqlError>` and encode each one itself. The header declaration has to change to match. The 17809 refusal and the 18456 failure then become plain `SqlError` brace-initializers, and `info` builds `{number, 0, 1, text}` and passes false. I could instead keep `loginFailed` on `ServerMessage` and convert at each call site. That would spread the conversion around, and the messages `error()` already sends and those of a failed login would still come out of different code paths.

Edge cases. The line number now comes from `e.line`, where it used to default to 1. I need to check that `SqlError`'s line member defaults to 1 when a brace-initializer leaves it out, or login and info messages will change. State and severity are narrowed to `std::uint8_t`, which is harmless for these values. The brace order has to be number, severity, state, message to match the old argument order; `syntaxNear` and `alreadyExists` suggest it is. The login catch still discards the caught error and sends the plain 4060 text followed by 18456. So a SQLite open failure still reaches the client without the parenthesised detail, as it does today.

Tests should pin down the following: a login to a database that doesn't exist returns 4060/11/1 with the exact text, then 18456/14/1, then a DONE with the error bit set. A wrong password returns only 18456. A refused session returns 17809 with severity 20. Info messages keep severity 0 and state 1 and are not flagged as errors. Line numbers on all of these stay as before.